The timing program measures loading pages with many attributes, but not what a page's document type can make the reader do. A long attribute list declared in the document type, defaults copied onto every matching element, and text entities referenced over and over all cost reading time. The reader is gaining limits on these, so we need timing rows that show how each one grows with its input.

Today each row in main pairs a name and a count with a builder that takes n and returns a closure to be timed; the attribute row's closure loads a prepared page, while the copy row starts from an element built with NewElement. The attribute row builds its page with attributesPage(n, 1000) and notes that the reader refuses an element above a set number of attributes. That limit is moving out of the reading code into a shared limits module. The module also bounds attribute definitions in the document type at the same 1024, and caps what entities and attribute defaults may add at 1 << 20 characters. None of these new paths is timed yet.

I will add three rows, each of which builds its page once and loads it inside the closure. The first declares n attribute definitions on the root wqf, so the refusal above 1024 shows in the timings. The second gives element c 1024 CDATA defaults and repeats <c/> n times, so every element gains all 1024 defaults until the expansion cap refuses the page. The third declares an entity of 4000 characters and references it n times, which the reader joins into one text. These pages can be refused or fail, so the closures probably call load(page, false) instead of plain load(page); I still need to check what that second argument does. The rows should show the time levelling off once each limit is reached, not rising with n.